Today only one copy of the program can run per user, whatever display it is started on. A second start on another X display or Wayland session hands its files to the copy already running on a different screen, so the windows appear where the user is not looking. There should be one instance per user per display, and the name it listens on should sit in a folder that belongs to the user.

Right now DefaultInstanceName returns a fixed title with the uid appended. QLocalServer turns that plain name into a socket in a shared location, and the name does not depend on the display. Two sessions of the same user on different displays therefore find each other, and the second one forwards its files to the first. I want the key to include the display the windows will go to. For xcb that is DISPLAY. For wayland it is WAYLAND_DISPLAY, falling back to wayland-0. Platforms that have no display, such as offscreen, just use the platform name, so they all count as one display. The name itself comes from a shared InstanceSocketName helper, which can be tested without Qt and probably has to cope with characters like ':' in a DISPLAY value.

I pass a full path rather than a bare name, so the socket lives in the user's runtime location. When that location is empty I fall back to a per-uid folder under the temp path and create it with mkpath. I choose a path over simply adding the display to the old name because it also moves the socket out of the shared directory.

Tests should check that different displays give different names and that the same display gives the same name. I also need to check that the main function still closes any leftover windows on exit.